The task information panel for a recovery task stops at the task path. It never shows the recorder's time zone or the clock correction recorded in the task head. Both values are needed to read recovered video timestamps correctly. They should appear as two more rows, the zone name and the correction in seconds.

Today `taskInformation(task)` builds nine label/value rows from the task head. The last one is "任务路径：" with the task folder. The test checks that exact count and the row order. The head probably already carries, or needs to carry, the recorder's time zone and a clock offset. Investigators use these to line recovered timestamps up with real time. I want the two new rows appended after the task path, not inserted earlier. That keeps indices 0 through 8 stable, so existing consumers and assertions still hold.

The time zone is shown as the raw zone name, "Europe/Berlin". The correction is formatted as a signed integer followed by " 秒". A negative value like -75 must keep its minus sign. I still need to check what the defaults are when a head has no zone or zero correction, and whether the rows appear anyway. The head struct and `copyHead` probably need to carry the new fields as well. The test should pin the row count at 11 and the exact label/value pairs at indices 9 and 10, including the negative seconds.